Every frame of an image gets its own OpenGL texture today, so drawing text in a bitmap font with many glyphs switches texture for every character. Each switch breaks the batch of quads, and that is slow. Frames of one image should share textures wherever they can, so that a run of them goes to OpenGL as a single batch. Nothing visible may change. A frame must look exactly as if it had its own texture, with no bleeding from its neighbours under any filter or transform. Rewriting or grabbing a frame must still work. Odd-sized frames, and frames too many for the largest texture, must be handled. Textures must be freed when the image goes.

Right now TImage::Frame makes a single frame on demand. It locks that one pixmap and passes it to DrawDriver().MakeFrame. In the GL driver, each TGLImageFrame owns its texture name and group, and deletes them in its own destructor. It also carries its own nearestNow flag, which SampleNearest flips. Because every frame binds a different texture, a string of glyphs cannot stay inside one glBegin(GL_QUADS) run. The driver cannot share anything, because it only ever sees one pixmap at a time.

So the image has to hand over its frames together. When one frame is wanted, TImage will gather every frame that has pixels and is missing or out of date for the current DisplaySequence, plus the requested index even if it has none. It passes them all to a new MakeFrames on the driver. A frame that was never given pixels is left to be made when it is drawn. The existing Draw2D test that watches the log will change: drawing frames 0 and 1 now logs "frame 8" twice up front, before both renders. MakeFrame stays, as a one-element call into MakeFrames.

In the GL driver, ownership of the texture moves into a reference-counted TGLFrameTexture. It holds the texture name, the group and nearestNow, and its destructor deletes the texture after EndQuads, so deletion never happens inside a batch. The filter state belongs there because min and mag filters belong to the texture object, not to a frame; keeping the flag per frame would leave siblings disagreeing about what is bound. Each TGLImageFrame keeps a Ref to the shared texture and gains a real v0, since it no longer sits at the top-left. The frames are probably stacked one above another. I considered a global atlas across images, but it would untie texture lifetime from the image and make freeing much harder. A texture per image, or per run, keeps "the last frame gone frees the texture" simple.

MakeFrames walks the pixmaps in runs. A run is capped by detail::FramesPerTexture for the model pixmap and flags. It also ends at the first pixmap whose width or height differs from the model, so a pixmap set apart from the image's size gets its own texture. Each run goes to detail::MakeFrameTextures, which needs a look. Non-power-of-two frames need padding so that filtering never samples a neighbour. Frames too many for GL_MAX_TEXTURE_SIZE spill into further textures. I will also add a counter, detail::ImageBatches, bumped whenever a quad batch opens, so tests can see batching directly.

The edge cases are filtering, fractional placement, magnification, minification, rotation and tiling. In all of them a shared frame must never pick up neighbour colour and must cover the same pixels as a frame with its own texture. On exact placements the pixels must be equal. Rewriting a frame through LockImageFrame and UnlockImageFrame, or through GrabImageFrame, must change only that frame inside the shared texture. SetPixmap with a different size must split off a new texture.

The tests should pin all of this down. A 40-glyph font should draw in one batch with one live texture, which is gone once the image is released. The shared-versus-own comparison should run across sizes 16×16, 13×10 and 1×3, both filter flags, and every placing. A rewritten or grabbed frame should show its new pixels while its neighbours keep theirs, and no textures should leak. A strip sized at a third of the maximum texture height should fit two frames per texture, spread over several textures, with top and bottom rows both correct.